When a sound-only recording is joined end to end with a later one that has pictures and sound, and the later one's clock starts again from zero instead of carrying on, the pictures do not come out where they belong. They should start where the sound-only part ends, at their own size and frame count, with the sound running on to the end of the pictures. Recordings are often joined this way, for example a radio-style intro followed by a camera file, so the case should work like the one where the clock carries on. It should also be covered by the late-pictures test.

The late-pictures test builds a sound-only intro with its sound on the program's second stream. It appends a recording with pictures and sound whose clock is offset by the intro's length, so the stored times simply carry on. There is no row where the second recording's clock restarts at zero. On the reader side, a track whose first packet arrives only in the second recording has nothing of its own to jump from. It probably gets placed by its stored time, near zero, on top of the intro, or it is held and later treated as a recording of its own. The fix belongs in the reader. A track's first packet should join the latest recording the other tracks have reached, and it should keep its time when it started behind them. Picture packets in MPEG-TS that repeat the previous picture's times also need untangling.

For the test I give the intro helper a flag with a default of false, so existing rows stay as they are. When the flag is true, the second recording is generated with an output offset of 0 instead of the intro length. The new row uses the same 26 s intro. Its last field, probably the output codec, is h264 rather than prores, so a different encode path gets exercised on this input.

One expectation has to loosen. The audio duration check currently compares against late plus kPictureLength. But when the clock restarts, the joined recording begins where the preceding sound actually ended. That can land a little after the nominal 26 s, because the intro's encoded sound need not stop exactly there. So I measure the audio duration against the video's own start_time plus kPictureLength, within the same 0.05 tolerance, and add a message saying the sound ends with the pictures.

The video-minus-audio start check stays at row.late within 0.05, and so do the picture-length and frame-count checks. The test then pins down three things: the pictures begin after the intro, they keep their full count and size, and the sound carries on to the end of the pictures. The no-picture row should still fail with its size-unknown message, unaffected by the new helper parameter.